When a package is saved, the QuickLook thumbnail is written in the first group along with media, before any canvas. If the disk fills up, a save can then fail on this file, which can be regenerated, before the user's canvas edits reach disk. The thumbnail should be written after everything else, so real content is saved first.

Today `writeGroup` sorts every path into one of two groups. Anything that is not a `.canvas` goes into group 0, written first. Canvases go into group 1, ordered deepest folder first, because the second key is max minus the count of slashes. "QuickLook/Thumbnail.png" does not end in ".canvas", so it lands in group 0 with the media. A save stops at the first failing step. On a nearly full disk, the thumbnail can therefore use up the space, or fail, before any canvas is written, and the edits are lost for a file we can rebuild at any time.

I'll return {2, 0} for any path starting with "QuickLook/", and check this before the ".canvas" test. That puts it in a third group after all canvases, so it also gets a folder sync before it. I could keep it in group 0 and push it to the end with a large second key, but that would still write it before the canvases. The header comment and the function comment both need a line about this. The save-order test should add the thumbnail to the changed files and expect it as the final written path, after "map.canvas".